The catalogue generator can emit the generated tables and a registry of full-edition user versions, but the compact edition has no generated registry. Nothing lets code look up a compact user version such as "V2.04" and reach its menu table, its parameter-group tables for both the normal and high speed sets, and its row counts. The compact edition needs the same build-time, name-keyed lookup the full edition has. It should be driven by the list of version folders, and the build should fail clearly when a folder lacks any expected table.

Today the tool knows two subcommands. `tables` turns TSV files into a generated .cpp/.h pair, and `registry` walks version folders to build the table of FullCatalogueVersion entries, turning a folder name like V209 into "V2.09" through versionText. Any other argument list ends in fail with a usage message naming only those two. The header now declares CompactCatalogueVersion, with a name-part, a rowCounts pointer and a normal and a high CompactCatalogueSet, each set holding a menu ConstTable and six group tables. It also declares FindCompactCatalogue and CompactCatalogueVersions. So something has to define them, and the generator is the natural place, because the set of compiled-in versions follows from the folders.

I'll add a third subcommand, `compact-registry <out.cpp> <dir>...`, built the same way as `registry`. It writes an array g_compactVersions with one aggregate initialiser per folder and a sentinel entry whose userVersion is nullptr, so callers can walk it the way the full-edition table is walked. For each folder, part is the folder name. Each table reference is spelled "{name, name_rows, name_columns}". The names follow the pattern g_strCompactCat<part><N|H>_Menu and _P01 through _P05 and _P07. Row counts come from g_nRowCountCompact<part>. The group list P01..P05, P07 has to match kCompactGroupNumbers {1,2,3,4,5,7} in the header; P06 is skipped on purpose. I use a local array with std::size, which needs `<iterator>`.

I could simply emit the symbol names and let the link fail when one is missing. But a missing table would then surface as an unresolved symbol in generated code, which is harder to trace. Instead I check that "<name>.tsv" exists in the folder before each reference, including the counts file, and fail with "<part>: missing <name>". This assumes the `tables` step names the generated symbols after the TSV file stems, which is probably how that code works, but it needs a look. Output goes through writeIfChanged, as the existing registry does, so unchanged inputs do not trigger a rebuild.

The lookup is emitted as plain code. CompactCatalogueVersions returns the array. FindCompactCatalogue returns nullptr for a null argument and otherwise compares with std::strcmp, so "<cstring>" is included in the output. Matching is exact, as the header comment says. The sentinel initialiser "{nullptr, nullptr, nullptr, {}, {}}" value-initialises both sets. The usage text also has to list the new subcommand. The build script still needs a look, because it has to invoke compact-registry with the compact folders and compile the result next to the generated compact tables, whose header is CompactCatalogueData.h.

A test should check three things. FindCompactCatalogue returns a version for each known folder's versionText and nullptr for an unknown or null string. Walking CompactCatalogueVersions stops at the sentinel. For every version and both speed sets, the six group tables line up with kCompactGroupNumbers and rowCounts[g] matches groups[g].rows, assuming that is what the counts mean. A run of catgen on a folder with a missing table should exit through fail.